The window caption, which also names the exported picture, keeps the caption of a previously loaded program or of a subprogram when a new main program that sets no caption of its own is loaded or run. The caption should fall back to the start-up caption instead, so that exports are named correctly.

Right now loadLevelFile only calls setCaption when program.caption is set. When a main program has no caption of its own, the caption left by an earlier program stays. So does one set by a subprogram loaded at a deeper level. The picture export is named after that caption, so it ends up named after the wrong program. runProgram does not touch the caption at all before running.

I will reset to StartCaption in two places. In runProgram I reset it before the menu flags are reset, so each run starts clean. In loadLevelFile I reset it when there is no caption and level == 1, which I take to be the main program. A subprogram without a caption must leave its parent's caption alone, which is why the reset depends on the level and does not apply to every load. A test should check that a main program without a caption yields StartCaption after a captioned one has run. It should also check that a subprogram with no caption keeps the caption of its parent, and that one with a caption still sets it.